The factor dialog, like several other editing dialogs, builds its OK and Abbrechen buttons and the row that holds them by hand. It sets the object names, the default button, the cancel-to-reject hookup and the right-aligned layout itself. It should use the same shared construction as the other dialogs, so the button row looks and behaves the same everywhere. Object names and Enter handling must stay unchanged.

Today Faktordialog creates OKBtn and CancelBtn in its constructor. It makes OKBtn the default button and connects CancelBtn to QDialog::reject. A private member function, OkAbbrechenZeile(), builds a QHBoxLayout with a stretch of 1 followed by the two buttons. The other dialogs repeat the same pattern with small variations. The base class Dialogbasis is getting a shared OkAbbrechenZeile that creates both buttons, names them, wires cancel to reject, handles the Enter-key choice and returns the buttons together with the row. The dialog's own member has exactly that name and would hide the base version, so it has to go, and so does its declaration in the header.

I call the base helper with "OKBtn", "CancelBtn" and Eingabetaste::Ok. That keeps the object names and setDefault(true) on OK, and the row still has the stretch before OK and Abbrechen. I keep the returned layout in a new member, m_Knoepfe, which the header has to declare. The place in the constructor that used to call OkAbbrechenZeile() when building the layout probably needs to use m_Knoepfe instead, and I should check that. QHBoxLayout is no longer needed in this file. A test should check that both buttons are found by object name, that OK is the default button, and that clicking Abbrechen rejects the dialog.